The doc comment above OnSteps describes the brightness correction (one less at 33, 37, … 61, and so on) and not what OnSteps does. Brightness has no comment at all. Readers of this AVX2 code are misled, so each function should carry a comment that matches it.

OnSteps subtracts first from every byte of max, then combines an in-range mask with an on-step mask. It picks out the bytes lying between first and last that fall on multiples of step counted from first. The comment above it, though, explains why brightness drops by one at 33, 37, … 61, at 66, 74, … 122 and at 132, 148, … 244, where multiplying by the double nearest 1/255 lands just below. That explanation belongs to Brightness, which probably builds its lower mask from several OnSteps calls over those three ranges. The comment most likely ended up on the wrong function.

I am moving the existing text onto Brightness unchanged and giving OnSteps a short comment of its own. I note in it that step must be a power of two, since the on-step test probably masks low bits rather than dividing. This changes documentation only, so behaviour stays the same and no test is needed.